Several hot-folder tests crash a helper child process partway through its work. Each does this the same way: start the test binary again with a role argument, wait for the first line the child prints, SIGKILL it if it is still running, then reap it. The same block of about ten lines is pasted into at least three tests across two test files, so any fix to the timing or the failure reporting has to be repeated by hand in each. I want this launch-wait-kill-reap step written once and shared by these tests. Each test should still get the child's first line and fail with a clear message when the step goes wrong.

Today killChildAt and killedWhileMovingAcross in this file, and killedWritingBack in the write-back tests, all repeat one sequence. Each starts QCoreApplication::applicationFilePath() with a role argument. It checks waitForStarted within workdeadline::ms(), then loops on waitForReadyRead under a QDeadlineTimer until a line is ready, the deadline passes, or the child stops running. It reads and trims that line, sends SIGKILL if the child still runs, and asserts waitForFinished. The only differences are the argument list and the name of the QProcess.

I plan to move this into one free function in a small shared header both test files include. I'll call it killAtFirstLine; it takes the QProcess, the argument list and an out-pointer for the line. One problem: QVERIFY only works directly inside a test slot, because it returns from the enclosing function. A helper that used it would return quietly to its caller, and the test would go on. So the helper returns a QString, empty on success and a description of what failed otherwise. The caller wraps it in QVERIFY2(failed.isEmpty(), ...). An alternative is a macro, which would keep QVERIFY inline, but a function is easier to read and debug. QTest::currentTestFailed() checks after a void helper would also work, but they give less specific messages.

The helper must keep each failure case distinct, with its own message: the child fails to start (keeping errorString), the kill call fails, and the child does not finish in time. If the child exits by itself before printing, the helper should not try to kill it. It should hand back whatever line there is, probably empty, and let the caller's comparison report it. The QProcess stays owned by the caller. The caller still reads readAllStandardError() for its message, and killedWhileMovingAcross still checks exitStatus() == CrashExit after the call. The output line also stays in the caller, so each test keeps its own expectation: "stopped" in two tests, cMidCopy in the mover test.

Nothing in the tests' behaviour should change. The same three tests should pass as before, and their messages should still show what the child said plus its stderr. I'll also check whether the includes these test files only used for the old inline code, such as the one for kill/SIGKILL and QDeadlineTimer, are still needed elsewhere in them.